Each billing step works out its own date range from several cycle dates scattered across the run's situation: the last billing date, the cycle start, the next billed cycle's start and the open cycle's start. The outcome has to stay consistent when a contract switches between periodic and monthly billing, or when a month is billed again after a later one. The same rules are applied separately in many places. Every step's days for the month should come from one place, so each day is billed exactly once however the cycle changed.

The situation struct currently carries `ultima`, `inicioCiclo`, `inicioCicloSeguinte` and `inicioCicloAberto`. `CicloAbertoDaCadeia` fills the last two from the chain. The item calculation then calls `periodoDoPasso` for each step, passing a pointer to that step's monthly switch (or null for the contract value). That function rebuilds the range every time. Monthly contracts stretch back to the open cycle and stop before a later billed cycle. Periodic ones run from the cycle start, or give nothing when not due unless the step's switch is "0". The rule lives in the consumer and depends on four loosely related dates.

I want to replace those fields with a single `dias` member, one optional period per step, indexed by a `Passo` enum that lives in a new PassosCobranca header. The item code then simply reads `s.dias[Passo::Valor]`, `ExOcup`, `ExComp`, `Funcionarios` and so on. `CicloAbertoDaCadeia` goes away. The generation side probably fills `dias` from what each step's chain has reached and what a delete gave back, so that loading probably moves into the company select. I still need to check that `vencimento`, `periodo` and `vence` keep their current callers. Tests should pin down the per-step days for each case: a periodic contract not due (no days except for steps billed apart monthly), a monthly contract that used to be periodic, and a month billed again after a later one.